Several forms the program can now reach from other forms are missing from the text-fit check. These are the previous-balance form, the law-deduction form, the returns panel opened from the taxpayer screen, the new-return form and the payment-slip form. The check confirms that every form reached from another form shows its captions and labels whole, without clipping. Until these forms are covered, a truncated label on any of them could ship unnoticed. I want the check extended so each of these forms is opened and measured like the rest.

The text-fit test builds a table of named cases. Each case opens one form through its QZObjDsp entry with shared values for mode, cuit and a few integers. The test then checks the form's name against the registered form and menu names. Right now the table stops at the three deduction forms TIBDJRETEN, TIBDJPERCEP and TIBDJBANCA. Meanwhile WNUEVARPB now calls TIBSALDO and TIBDESGRA directly instead of going through the deduction_forms helpers, and WCONTRIB::workWithReturns now opens WFRM01P instead of showing "Opcion no disponible". These are new paths from one form to another, and nothing yet measures their texts. I also want WFRM02 and WFRM04CP in the table, on the assumption that they are reached from other forms too.

I add one entry per form and reuse the existing captured values. Each entry fills only the arguments its signature needs. TIBSALDO takes two more in/out integers, avisa and pri, so I declare them locally as zero. WFRM02 takes a text argument and a "nueva" flag, which I set to "N". For the test period, WFRM02 probably raises a message box saying there is no due date. I queue a vbOK answer through qzui::MsgBoxSeam so the box does not block. WFRM04CP and WFRM01P take only cuit, plus a few values in WFRM04CP's case. Each new form also needs its header included.

What the test should pin down is that every one of these forms opens with the fixture's data and shows all its texts unclipped. The loop should also keep checking that each case names a form that really is registered. The queued answer matters. Without it, the WFRM02 case would hang, or it would fail on a message nobody expected.